When a capture popup takes a thumbnail of its preview, it posts a heap-allocated picture to the main window, and the frame simply casts whatever value arrives in the message parameter to an image pointer, takes ownership and deletes it. Message parameters can also arrive from other processes, so a stray or foreign message makes the frame read and free memory it never got from a popup. A picture whose message never gets handled also leaks. The frame should only act on thumbnail pictures that one of its own popups actually posted, and anything else should be ignored.

Today `TakeThumbnail` does `new QImage(flash_->grab().toImage())` and posts the raw pointer as `UM_POPUP_THUMBNAIL`'s lParam. `PopupFeature::OnPopupThumbnail` wraps `reinterpret_cast<QImage*>(lParam)` in a `unique_ptr` and hands it to `source_->SetThumbnail`. The receiver has no way to tell a genuine pointer from any other number, and ownership sits in limbo between post and delivery, so an undelivered message leaks the image.

I want the popup to keep owning the picture until the frame claims it. `CPopWndDlg` gets a deque of `unique_ptr<QImage>`; `TakeThumbnail` pushes onto it and posts the raw address, and a claim method looks the incoming parameter up by address, moves that image out and erases it, returning null for anything it does not hold. `OnPopupThumbnail` now takes the untyped `MessageParam` and asks each entry of `capturePopups_` in turn, only calling `SetThumbnail` on a hit. Comparing the value against pointers the popup holds, without ever dereferencing it first, is the whole point; a global registry would work too, but the popups already are the natural owners and the frame already iterates them. To stop unbounded growth if the frame falls behind, I cap the queue at 8 entries and drop the oldest before pushing, so a late message for a dropped picture just finds nothing. If a popup closes before its message arrives, its pictures go with it and the frame again finds no match, with no leak. The same vouching idea applies to the asking-window parameter, so I make `Self()` public under a clearer name and add `PopupFeature::SendTaskAdded`, which only forwards to a popup whose value matches; the callers of `UM_TASK_ADDED` probably need a look so they go through it.

Tests should pin down that an arbitrary lParam is ignored, a real picture is applied exactly once, a second claim of the same value yields null, the ninth unclaimed picture evicts the first, and an unknown asking-window value returns false.